The differential fuzz harness that checks UTF-8 row cutting against the engine repeats the engine's own routing. It decides for itself whether the UTF-8 path applies, and which UTF-8 extractor runs for each mode. It also builds its own abbreviation shield on one side while the engine builds another on the other side. If the engine's routing changes, the harness can drift from it silently. The harness should ask the engine the same question the engine asks itself, and both sides should use one shield.

Today utf8Rows takes the raw abbreviation list and builds an AbbreviationShield from it. It then decides whether the UTF-8 path applies. That holds when Utf8LineFilter::canFilter accepts the filter and, in Sentence mode, the shield reports worksOnUtf8. When it applies, the function picks Utf8Paragraphs or Utf8Sentences by mode. Separately, LLVMFuzzerTestOneInput calls extractRows, which builds a second shield from the same list. So the harness holds a private copy of the engine's dispatch rules. A fuzz test that compares two paths means little if one of those paths is re-coded by hand inside the test and can lag behind the engine.

My plan is to have utf8Rows call the extraction layer's own canCutUtf8 and cutUtf8, taking mode, shield and filter. That needs the FileExtraction header in place of the three per-extractor headers. The shield is built once in the fuzz entry point and passed to both sides. For that the engine side needs a way to take a ready shield. I add extractRowsWithShield next to extractRows and make extractRows a thin wrapper that builds the shield and forwards to it, so existing callers keep their behaviour. The shield is probably costly enough that building it twice per input is wasteful, but the main gain is that both paths work from the same object.

The checks themselves stay the same. When the UTF-8 path is available its rows must equal the engine's. When the filter kind is None, no rows are emitted. I still need to confirm that canCutUtf8 keeps the old conditions, including the Sentence-only worksOnUtf8 requirement, so that the harness does not quietly start or stop comparing on some inputs.